The calculation flags travel as bare unsigned integers, combined from loose constants such as kCalcConf95 and kCalcUseStdDev. Any integer can end up where calcFlags belong, and the compiler cannot catch a mix-up. Calculation flags should be a proper type, named as CalcFlag::Conf95 and friends, everywhere they are used, including the benchmarks.

The tidy-table header now declares TidyMeasurement::calcFlags as CalcFlags instead of a std::uint32_t defaulting to 0. RecordColumnsOf and WriteIrd take CalcFlags as well. The benchmark file still builds its TidyMeasurement by aggregate initialisation with kCalcConf95 in the calcFlags position. That is a raw constant, and it probably no longer converts to the typed field, or it may not exist at all once the old constants go. I am replacing it with CalcFlag::Conf95.

A single enumerator probably converts into CalcFlags, as the tests suggest: they assign CalcFlag::Conf95 alone and also combine flags with |. Wrapping the value with CalcFlags::fromRaw would also work, but it would keep the raw integer the move away from constants is meant to retire. Both benchmarks, RowsOfOneMeasurement and TableOfTenThousandMeasurements, need the same edit. The field order stays as it is, and the lines are rewrapped to fit the formatter. Behaviour does not change. The benchmark still measures 95 % rows with the unbiased estimate, so compiling and running it is the check. The tidy-table tests already cover flag handling.